Scripts pass object references around as plain integers that hold the object's memory address. A reference kept after the object is freed, or any integer a script makes up, is turned straight back into a pointer and used. References should instead name only live objects: a stale or invented number should give a clear script error rather than touching whatever memory is there. Separately, a script can grow strings and variant arrays large enough to exhaust the server's memory. String building and array sizes need firm upper limits that give a readable error.

Today VarFromObject reinterprets the TObject pointer as an integer and stores it in a varInt64, and VarToObject casts any Int or Int64 value back with reinterpret_cast. Nothing checks that the number was ever an object, or that the object is still alive. A script that holds a reference across a Free, or does arithmetic on one, ends up with a dangling pointer in C++ code. String concatenation in Arith's opAdd simply appends the two u16strings with no bound. The variant array size check uses an inline literal, 1u << 26, in two places, VarArrayCreate and ArrayRedim.

A set of live addresses would be a simple fix, but it breaks when the allocator reuses an address: an old reference would quietly resolve to the new object. So I want a handle table. Each handle is (generation << 32) | slot, and a slot's generation is bumped when its object dies. Generations start at 1, so no value below 2^32 is ever a handle, and small integers a script invents are always refused. I cap the generation at 0x7FFFFFFF and wrap it back to 1, so handles stay positive in an int64. That lets LookUpHandle reject anything <= 0 at once. Moving to shared_ptr or weak ownership is the other option the code suggests, but lists never own objects, and that redesign reaches far beyond this layer.

A handle is assigned lazily, on the first VarFromObject, and cached in an atomic FHandle on TObject. ObjectHandle checks it with a relaxed load first. It checks again under the table mutex before taking a slot from FreeSlots or appending one. TObject's destructor calls ReleaseObjectHandle only when FHandle is nonzero, so objects that never reach a script pay nothing beyond the atomic. The table is heap-allocated and never freed, because objects with handles may be destroyed during static destruction. The copy constructor and assignment of TObject must not copy FHandle: a copy is a different object and gets its own handle. That is why TObject gains explicit copy operations in Classes.h, which Variants.cpp now includes along with <mutex>.

VarToObject still returns nullptr for Empty, Null and 0, and still raises a cast error for non-integers. An integer that does not resolve now raises EInvalidPointer with a message saying the object was freed or never existed. Some callers only want to probe a value without raising, so I add VarFindObject, which returns nullptr for anything that is not a live handle. Other code probably compares or prints these integers as addresses, and that still needs a look.

For memory, I put kMaxStringLength (1 << 24 UTF-16 units) and kMaxArrayElements (1 << 22) in the header, next to a new EOutOfMemory exception. CheckStringLength raises "String too long (more than N characters)". In Arith, string plus Empty now returns L unchanged instead of building a copy. String plus string checks the combined length before appending. Both array checks switch to kMaxArrayElements, which is lower than the old 1 << 26. The script functions that build strings should call CheckStringLength too; that work lies outside this file.

Tests should pin down several cases. A freed object's reference raises EInvalidPointer from VarToObject, and VarFindObject returns nullptr for it. An arbitrary integer such as 12345 is refused. Once a slot is reused after a free, the old handle does not resolve to the new occupant. A copied object gets a different handle. The same object always gets the same handle. Concatenation past the limit raises "String too long". Arrays just over kMaxArrayElements are refused by both creation and redim.